Tests and benchmarks pin the worker thread count with paired SetWorkerThreads(n) and SetWorkerThreads(0) calls. If an assertion or exception lands between them, the count is never reset, and later tests quietly run on the wrong number of threads. The reset should happen on every exit path, and there should be one shared way to do it.

Right now the ground-plane tile test calls SetWorkerThreads(1), compares the piece numbers, then calls SetWorkerThreads(0). The BigScene Paint helper brackets its painting the same way, so a throw from PaintBoard would leave the setting behind. The ParallelFor tests already use a small RAII Threads struct kept in their anonymous namespace. The benchmarks' RunThreads has its own constructor and destructor doing the same thing. That makes two copies of the idea and two spots with no protection at all. I'll put one non-copyable scoped type next to SetWorkerThreads in the header and use it everywhere. Deleting copy matters, because a copy would reset the count to 0 twice and too early.

In this test I'll open a block around the single-thread comparison so the guard ends before PlaneTiles is built. The code after it then runs on all cores again, just as it did before. RunThreads can simply inherit from the new guard. The existing ParallelFor test, which checks that WorkerThreads() equals the requested count, already exercises the guard.